A value label that gets new text often does too much work per update. When the text changes, it first lays the text out with the glyph tiles to find which glyphs changed. When it then paints, it lays the same text out again from scratch. Every pair of adjacent characters also goes through a hash-map lookup to decide whether the pair shapes plainly. Each new text should be laid out once and that result reused by the paint, and the common Latin-1 pair check should cost next to nothing. The pixels drawn and the areas repainted must stay exactly as they are now.

Today `TValueLabel::ChangedArea` calls `TGlyphTiles::Layout`, which runs the private `Place` and copies `FBoxes` out. Moments later `PaintFromTiles` calls `Draw` with the rect, alignment and text, and that runs `Place` again. Afterwards the label reads `Placed()` to remember what it painted. Each run resolves characters, checks every adjacent pair through `PairPlain`, and looks up every tile in `FTiles`. So a new value costs two full layouts plus per-pair hashing in `FPairs`, even though nothing changes between the two calls in the usual case.

The fix is to let the caller own the layout. Keeping the layout inside the tiles object does not work well: tiles are probably shared between labels with the same key through `TGlyphTiles::For`, so one label's layout would overwrite another's. Instead I add a layout type holding the boxes, and each box carries a pointer to its tile's `QImage`. `Draw` can then copy pixels without any further lookups. The split becomes `Layout(..., TLayout&)` plus a `Draw` that takes a finished layout. The old combined `Draw` stays as "both in one", working on an internal `FLayout`.

The hazard is pointer lifetime. `FTiles` is an `unordered_map`, whose nodes stay put across rehashing. So pointers die only when the map is cleared at `kMaxTiles`. I add a generation counter that goes up on every clear, and the clear happens in `Layout` before any tile of the text is placed, so a layout never spans two generations. `Draw` refuses a layout from an earlier generation, just as it refuses a target of another format or a device pixel ratio other than 1. The label also holds the `shared_ptr` of the tiles its layout came from, so the images cannot be freed under it if its tiles object is replaced. `TGlyphBox` equality has to ignore the new picture pointer and compare `Tile` and `Ink` only. `ChangedArea` compares boxes across layouts, and its result must not depend on where an image happens to live.

For pairs, the Latin-1 cases get a flat table of 256×256 bytes, allocated on first use. Each entry records not checked, plain or shaped. The actual check moves into a `CheckPair` helper that both paths share. Characters outside Latin-1 keep using `FPairs`, including its clearing at `kMaxPairs`. The flat table is never cleared, which is fine since its size is fixed.

On the label side, `ChangedArea` stops being const. It lays the text out at `FPaintedOffset` and records what the layout was made for: the tiles, text, rect and offset. The paint reuses that layout only if all of these still match and `Draw` accepts it. Otherwise it lays out again at the current offset and draws, and gives up only if that fails too. This covers a resize, a moved backing-store offset, a font or colour change that swapped the tiles, and a tile clear caused by another label's text. The vertical alignment check now sits in `Layout` itself, since the old `Place` path that enforced the alignment contract is gone.

Tests should pin down several things. Pixels from the split path must equal those from the combined `Draw` and from `QPainter::drawText` wherever the probe matched. A layout whose generation went stale through a forced tile clear must make `Draw` return false and leave the target untouched. The Latin-1 table must agree with `CheckPair` for kerned and plain pairs. `ChangedArea` must still report the same rectangles after a value change.